When a compare reports a pair, nothing says which GEDCOM file each of the two persons was converted from. A database can be built from several GEDCOM files, one added after another, so that gets lost once the conversion is done. Converting a GEDCOM file into a database, whether starting a new one or adding to an existing one, should also keep a record of which persons came from that file. Later reports and exports can then name each person's source. Like the rest of the database, that record must stay consistent if a conversion is interrupted.

Right now convert_into_database stages the submit file and either appends to the .STD summary and .SRT chain (when adding) or replaces them with staged copies (when beginning new), all under one FileTransaction. Nothing records where one file's persons end and the next file's begin, so the GEDCOM origin of a person is gone after conversion. DatabaseFiles now carries a sources path, and the compare code builds a DatabaseSources from each side, so conversion has to write that file.

The simplest record that needs no per-person bookkeeping is a line per conversion: "persons from this byte offset of the .STD onward came from this GEDCOM path". When adding, the offset is the summary's length before the new persons are appended. I take it with stat before the conversion runs, and treat a missing file as 0. When beginning new, the offset is 0. The line goes through source_line from database_sources.h so that the writer and the reader agree on the format. The file is opened for append and gets its header only when it is empty, which covers a new database and also an older database that has no sources file yet. In that older case the persons before the first noted offset have no recorded source, and the reader probably has to tolerate that. I register the sources file with the transaction exactly as the summary is handled: append_to when adding, replace with a staged path otherwise. A killed conversion then leaves it matching the .STD. I still need to check that a stale staged file left by an earlier killed run is cleared before I append to it.

A failed write has to stop the conversion through cannot, the same as the other copies do. Tests should pin down that a new database gets the header plus one line at offset 0. Adding a second GEDCOM file should append one line whose offset equals the first .STD's length. An interrupted add should leave the sources file as it was.